The body list and the joint list of a constraint set unlink their entries with two hand-copied stretches of the same pointer surgery. Any fix or tweak to one can silently miss the other. Both removals should share one unlink routine that behaves exactly as today. The header comments should also state that the entry must belong to this set.

Today RemoveBody and RemoveJoint each repeat the same steps. If the entry has a prev, that neighbour's next is patched, otherwise the head is advanced only if it is this entry. The same happens for next and the tail. Then the entry's own next and prev are nulled. The only real differences are the head and tail members and what follows: RemoveBody clears inList and decrements bodyCount, and RemoveJoint nulls constraintSet. I will route both through TChainUnlink, giving it the head, the tail and the entry, and keep those per-list bits at the call sites. That way a generic helper does not need to know about counts or back-pointers.

The helper has to keep the guarded head and tail updates exactly. An unlinked entry with null prev and next that is not the head or tail must leave the list alone. Removing the only entry must empty both ends. I will reword the header comments to say the node or joint must be linked into this set, since removing a foreign entry with neighbours would corrupt another list. Tests should cover removing the head, the tail, a middle entry and a sole entry from each list. They should check the links, bodyCount, inList and constraintSet afterwards.